The comments in the form layout header are too long. The class comment names helper functions such as FontFactor and FitCaptions and says again what the client's size is. Remeasure's comment explains a Summary case. The fields of Placement each carry their own comments. Other headers in this pass are being cut down to short single statements, and this one should match. Tighten these comments so that each states only what the code promises, in fewer words, while keeping every fact a reader needs.

The FormPlacement header documents the class, Remeasure, SetRoom, ChosenFont and the private Placement struct. The class comment runs four lines. It names the internal helpers FontFactor and FitCaptions and ends by saying the client has the size it asks for. Remeasure's comment gives an example about Summary with the same amounts. Placement has a summary comment plus separate comments on the figures/chosen fonts and on texts. Nothing here is wrong. It is only wordier than the neighbouring headers, which are being shortened the same way.

I keep each substantive fact and drop the restatements. The class comment still says what it says now: controls at their twips, scaled as the desktop's font asks, captions widened to their words, figure boxes grown to their amounts with the font giving up size only where the window would otherwise not fit the screen, and everything mirrored right to left. The helper names move out because their own comments in the source describe them. Remeasure keeps its list of triggers and the note that otherwise only the figures' texts are compared. The Summary example goes. ChosenFont shortens "scaled as the desktop's font scales the form" to "scaled". I fold the Placement field comments into the struct's one comment so the fields read as a plain list. I leave SetRoom's comment as it is.

Only comments change: no signatures, members or behaviour. The build should stay identical, and no test is needed beyond a normal compile. I still need to reread the shortened class comment to make sure the parenthetical about the font giving up size reads as belonging to the figures' font, and not to the whole form.